The CLI step runner builds its settings-way link values as a bare positional list {2000, 2000, 1}. The order and meaning of those numbers live only in the shared wqdatasend header. If that layout changes, the CLI drifts without any warning. The step values should follow the library's own definition of each slot.

In RunSteps, for a Way::kSettings step, link.values is set to {2000, 2000, 1}. That silently assumes the reply timeout, the connect timeout and the retry count sit at positions 0, 1 and 2, and that exactly three entries are wanted. The wqdatasend header already names those slots with WQDS_VALUE_REPLY_TIMEOUT, WQDS_VALUE_CONNECT_TIMEOUT and WQDS_VALUE_RETRIES. The scale code is also moving its default port onto WQDS_DEFAULT_PORT. So the CLI should take its layout from the same source instead of hard-coding positions.

I'll include wqdatasend.h and size the vector to WQDS_VALUE_RETRIES + 1, zero-filled. Then I assign each named index. This probably assumes RETRIES is the highest index. I should confirm that in the header, or size by a count constant if one exists. Any slots between the named ones stay 0, so I need to check that 0 is an acceptable default for them. A test should check that a settings step still gets reply and connect timeouts of 2000 and one retry. It should also check that serial and other non-settings ways leave values untouched.